Opening the disc's folder reports success as soon as the opener program starts, even when the opener then exits with an error and no folder appears. The result should follow the opener's exit status: a failure should be reported as one. An opener that stays running, either itself or through a file manager it leaves behind, must still not hold up the window beyond a short wait. Also, when the program runs as root through sudo or pkexec, the folder should open as the user behind it, in that user's session, never in root's file manager.

Today `LinuxOsOperations::startProcess` finds or mounts the disc's folder and hands it to `startDetached({locations_.opener, *folder})`. Its answer counts as "the folder opened". The existing tests show that a program which cannot start is reported, and that a program the opener leaves running in the background does not hold the start. Nothing I see makes the opener's own exit status count, so an opener that exits nonzero still passes for a success.

The fix is to have `startDetached` wait a bounded time for the opener's exit status. I'll give it a second argument, the wait. A nonzero exit within that time is a failure. An exit of zero is a success. An opener still running when the wait ends counts as having opened the folder, because some openers run the file manager themselves until it is closed. A plain wait-until-exit would hang on those. Ignoring the status, as now, hides real failures. In the product I'll use a constant of five seconds. Openers normally hand off and end within a second, and `startProcess` runs off the window's thread, so the wait holds up only the hourglass. I'll say that in the comment on `startProcess`.

The root case is separate but belongs to the same path. Under sudo or pkexec, starting the opener as root would open root's file manager, or none at all. When the effective uid is 0 and `SUDO_UID` or `PKEXEC_UID` is set, the child should take that user's uid and gid and get that user's `HOME` and `USER` before it runs the opener. How far the session environment should follow, for example the display and bus variables, still needs a look at how the environment is built today.

There are edge cases. A grandchild left running must not keep the start waiting. That means waiting on the opener's pid with a deadline, not on anything the grandchild can keep open. A user id from the environment that names no passwd entry, or a failed identity switch, should fail the start rather than fall back to running as root. The two variables are checked one at a time, and only one is expected to be set.

The tests in this file need to pin all of this down. One test writes a stub opener that exits 4 and expects `startProcess` to return false, then exits 0 and expects true. Both go through a `LinuxOsOperations` built with an empty mount table and a real `MountingService`.

The test for a program left running now loops over two scripts: one that backgrounds a loop and exits, and one that loops in the foreground. Each is started with a 500ms wait and must return within 10 seconds and report true. Removing the stub ends the loop afterwards. The root test skips unless the euid is 0. It opens up the temp directory, makes the stub not writable by group or others, and sets each variable in turn to 65534. It then checks that the stub recorded uid and gid 65534, `HOME` of /nonexistent and `USER` nobody. The stub writes to a temp file and renames it, so the reader never sees half a file.